The walk that reads folders ahead on several threads cannot tell when a folder might lead back to one above it. So it has to check every folder against its ancestors, which makes deep trees slow. It also still relies on an old note about the whole-tree walk. Folders should only be checked for loops when they could actually cause one, and the note should say who still uses the old walk.

Today a DirectoryEntry carries an Id, IsFolder and PseudoFileSystem, but nothing that says whether the folder is a mount point. Only a mounted file system or a bind mount can lead back to a folder above it. So if the new walk (scan/tree_walk.h) compares every folder's Id with every ancestor, the cost grows with depth for each folder, and a deep tree turns quadratic. I'm adding a MountPoint flag, default false, next to PseudoFileSystem. The platform sets it for mounts, and also when it cannot tell, so a missed loop can't happen. PlanChildren then walks up only when the flag is set and the Id is Known. The Windows reader never enters reparse points, so it can leave the flag false. The Linux side probably has to set it, and that still needs a look.

The comment on the old DirectoryVisitor walk no longer says callers are moving away. Instead it says the Windows back end's tests still use it and the program walks with FolderReader. Tests should check that a bind mount pointing up is reported as Loop, and that a deep plain tree is walked without any ancestor checks.